When a question lists program files, a few kinds of entry can freeze the window. One is a path to a pipe or a device, and another is a file whose read never finishes, such as one held under an oplock. The form's thread also fetches each file's icon, so it can stall on the same files. Answering the question waits for the file being read, so the answer can hang too. The question and its answer should stay responsive whatever the entries name. Pipes and devices should never be touched, just as network paths are not.

Today TProgramLookup runs a std::thread that walks programFiles_, finds and reads each file, and queues results under mutex_ for HandOver. The form's thread then does the icon lookup for each one, which is why only a few are handed over per tick. Stop sets stopping_ and waits for the worker to finish the file it is reading. TProgramFile carries onNetwork, so only network paths are kept from being touched, even for their icon. A path into the pipe or device namespace gets opened like any other file. If that open or read blocks, the worker never returns, and Stop blocks the window with it. A slow icon lookup for the same path would block the form's thread directly.

I want two things. First, all file access moves to the worker, the icon included. TProgramFile gains an iconIndex in the system image list, computed on the worker with SHGFI_SMALLICON. That index serves both large and small images, so the form only builds labels and rows. The worker therefore needs its own COM apartment for the shell. Second, onNetwork widens to neverTouched, covering network paths, pipes and devices. FileIconIndex falls back to the kind icon whenever the flag is set or the path is not a plain local one.

Stop can no longer simply join. It gives the file being read about 100 ms and cancels that read every 10 ms in the meantime. Repeating matters because a cancel that lands before the read has begun reaches nothing. If the worker is still stuck after that, Stop leaves it to end on its own. Detaching a std::thread that still reaches into `this` would let it touch freed memory. So everything the worker uses moves into a Work object that the worker and the lookup share through a shared_ptr. Work holds its own copies of the search path, the program files, the window handle and the message. It also holds a copy of the platform, whose parts belong to the program and outlive any lookup, and I note that in the constructor's comment. The found queue, its mutex and a stopped flag live in Work too. After Stop, a late worker must neither post to the window nor touch the lookup. I start the thread myself and keep its handle in a UniqueHandle, because I need the native handle for cancelling and a timed wait, and I only close it, never terminate it. Any exception inside the worker still travels to the form's thread as error text.

Start has to drop an earlier Work cleanly, and HandOver should take results from the current Work only. The header no longer needs atomic, deque, mutex or thread, but it does need GdiHandles.h for the handle wrapper.

The dialog tests should add a program that is a pipe and one whose read does not end. For both, the question should appear, show its facts, and close promptly when answered, with the pipe never opened for its icon.